Generated forest meshes interleave trunk and needle faces, one tree after another. The demo binds each face's texture before drawing it, so these objects change texture on nearly every face, and that is far costlier than drawing the face. Faces should come out so that each material is drawn together, while the appearance stays the same.

Right now MeshBuilder appends each face with whatever material `useMaterial` last set. In `addForest` each `addPine` call switches between bark and needles, so a part holding up to 60 trees alternates materials all the way through. The renderer rebinds a texture whenever the material changes, so the bind count grows with the number of trees rather than with the number of materials. I could instead make `addPine` build all trunks first and then all crowns. That pushes a layout rule into every generator, though, so I prefer a reorder step on the builder that callers run before `kit.add`.

I collect materials in order of first use and then stable_sort the faces by each material's index in that list. Faces of one material keep the order they were added in, so any order-dependent drawing within a material stays as it was. Vertices do not move, so the indices stay valid. The linear `find` costs little with only two or so materials. In `addForest` I call the step on both the full-part path and the final partial part. A test should check that faces end up contiguous per material, that materials follow first-use order, that the order within each material is preserved, and that an empty or single-material mesh comes through unchanged.